Two Win32 code paths measure text width in pixels for wrapping: the control text wrapper and the save-failure box, which wraps the folder path. Each carries its own copy of the same measuring lambda. Any later fix to how widths are measured would have to be made twice and could drift apart. There should be one shared way to measure text in the font selected into a device context.

Today shownText in the controls source builds a Measure lambda that captures the HDC, widens the UTF-8 line, calls GetTextExtentPoint32W and returns size.cx. It passes that lambda to wrappedAtBlanks. askAfterSaveFailure holds a character-for-character copy and passes it to wrappedAnywhere. The duplication is the whole problem, and the behaviour is right in both places. I plan to lift the lambda into a free function in the controls source that takes the HDC and returns a Measure. I'll declare it in the controls header next to controlOf and defaultButton, with a comment saying it measures in the font selected into dc. The header then needs to include windows/wrap.h for Measure. The save-failure source must include controls.h.

One caveat: the returned Measure captures the raw HDC. It is only valid while the DC is held and the font is selected. Both callers use the Measure before SelectObject restores the old font and before ReleaseDC, so the order stays correct. Behaviour does not change. A check should confirm that wrapped control text and the wrapped folder path still break at the same points as before.